Writing a large batch of lines to the output pane, such as the thousands of box lines the window emits at once, is slow because each line is added separately. Bulk writes should be much faster and leave the pane's text and formatting unchanged.

Today the stream buffer hands each finished line to append_paragraph as a std::string, and each call probably does its own cursor insertion and format setup. With thousands of lines in one flush, that per-line work dominates. The benchmark currently writes one line per std::endl, which does not match how the window writes. I will change it to build 4096 lines at a time and flush them together, so that it measures the real case.

My plan is to work on the byte range directly. Each line is converted once to a QString (line_text). Consecutive plain lines are joined with paragraph breaks and inserted in a single call (insert_joined). Joining is valid only when the paragraph the text lands in already has the default block and character formats. Otherwise the joined text would inherit the wrong formats. I will track that with a flag, in_default_formats. It has to be cleared whenever a formatted paragraph is written or the document changes from outside, probably through the existing receiver. The only_empty_paragraphs handling, partial trailing lines and begin_burst/end_burst still need a careful look. A test should show that chunked writes give the same text and formats as line-by-line writes, including empty lines.